The Language Select dialog depends on the whole main window. It calls back into it to re-translate it and to reach its database connection, and it exposes its list and label widgets publicly. It should need only the database connection, if there is one. The caller should handle re-translation and re-login, so the dialog stays decoupled and testable on its own.

Right now TfrmLanguageSelect takes a TfrmMain pointer. On OK it selects the language and, when the pointer is set, calls main_->actShowLan() and then RefreshAttendType on main_->connection(). That makes the language source file pull in TfrmMain, and the dialog cannot be built without a main window. In practice it needs only a db::Connection for renaming the attendance types. Re-translating the window is the caller's job anyway, since the caller already checks changed() to ask for a new login.

I'll pass a db::Connection pointer instead and forward-declare it in a db namespace. A null pointer skips the rename, just as a null main window did before. I'll drop the TfrmMain include, and the caller now has to call actShowLan itself after changed(). lstLanguage and labCurrent become private, so tests should probably find them by object name, the way other tests are moving to named<>. A test should check that OK with a null connection still switches the language and sets changed().